When a write is refused because a value is out of range, the message shows the raw register number with the register's identifier, for example "HR_FILT" and "201", and not what the user typed or sees on screen. A user who typed "20.1 s" reads a number they never entered and cannot tell which range applies. The refusal should repeat the value exactly as the user typed it. Where nothing was typed, it should show the value the way the register displays it. It should also name the permitted values in the register's display form, so the user can correct the entry.

Today FirstRefusal walks the candidate registers and stops at the first failure. For an out-of-range value it takes TextNumber::ValueOutOfRange, puts the unique identifier in for [PARAM] and QString::number of the raw value in for [VALUE]. The raw value is the scaled integer, so 20.1 s appears as 201 and 50.0 appears as 500. The unique identifier is an internal name like HR_SCLO, not the mnemonic and description a user knows. The message is accurate for the code but says little to a person.

There are two parts to the fix. The value should come from what the user entered. The wording, including the permitted range in display form, should come from one shared place that the loading screen's description can also use. I'll call the shared OutOfRangeMessage in logic/RangeText.h with the identifier and a text. That removes the local kValue placeholder and the hand-built replace chain. One function owning the sentence means the refusal and the "permitted values" heading on the register panel can't drift apart.

For the text itself, FirstRefusal and CheckValues get a QStringList of typed texts aligned with the registers. CheckValues has callers that check raw values nobody typed, and the tests do this too. So when the list is no longer than the index, I fall back to GetDisplayText(uid, values[i]). That renders any raw value the way the register would show it, independent of the cache. I could render the raw candidate in every case. But the user typed " 0 " or "2,5s", and echoing their own text tells them exactly which entry was refused. I compare a qsizetype index against typed.size() to avoid a signed/unsigned mismatch.

PlanWrite needs the typed strings. Finding the row for a register means mapping the unique identifier to its mnemonic and searching the EditedRows by Key. ReadEditedValue already does this inside its own loop. I'll pull that lookup into RowOf, which returns a pointer or nullptr when the register has no information or no row. ReadEditedValue then becomes the lookup followed by one try block. It keeps the same NoValue result for missing information, a missing row, ConversionError or EbcParserError. PlanWrite builds the typed list over plan.Registers and appends an empty QString when no row exists, so the indices stay aligned. An empty typed string would reach the message only if the value were out of range. Since a missing row yields NoValue, the unreadable branch fires first. RowOf dereferences FindRegister's result without checking it, just as the old ReadEditedValue did. That assumption stays unchanged.

The typed text is passed through unchanged, blanks included. GetRawValue now tolerates surrounding blanks, so the message may carry them. The expected test output for " 0 " reads "The value 0 for …", which suggests the message builder trims. I'll check that inside RangeText rather than trimming here.

The tests should pin down several cases. Without typed texts, CheckValues must produce the display form: 201 for HR_FILT should read "20.1 s" with the range "0.0 to 20.0 s". For the SCLO/SCHI pair the range should be bounded by the other candidate, "-199.9 to 39.9". PlanWrite with " 0 " for PRE should give the full sentence with "0" and "1 to 99999999". The edited-value table also gains lenient inputs, "2.5" and "2,5s" reading as 25, while "2.5 ms" stays unreadable. That exercises GetRawValue's new leniency through ReadEditedValue.